The deck tests do not cover two rules. First, a fresh deal must start from a whole stock even if the previous hand used up its stock and began drawing from recycled discards; nothing checks that the stock position and the leftover discards are cleared between deals. Second, asking a seat for a card past the five it holds should be an error, not a quiet read of something else. I want both pinned down in the deck tests so that a later refactor of the table's deal and stock state cannot break them unnoticed.

The exchange test is table-driven. Each row gives an optional `top` for the deck, a list of moves of the form "<seat>:<position>x<times>", and the expected hands of two players. The loop runs `StartGame` once, then calls `replaceCard` for each move. The existing rows already cover the stock running out: after 42 replacements at seat 0 position 0, the discards of that hand become the new stock, in the order they were given up. What no row covers is a second deal after that has happened. If the stock end or the discard list carries over, the next hand would draw from a shortened stock or from stale discards.

I'll add a "deal" move to the same table rather than write a separate test. That keeps the new case next to the rows it contrasts with and lets me read the expected string the same way. The new row exhausts the stock and pulls once from the recycled discards, deals again, then does 42 replacements at seat 0 position 0. With a whole stock and no `top`, those draws should be 10 through 51, and the last one stays. So seat 0 should read "51 1 2 3 4" and seat 1 should be back to "5 6 7 8 9". If the old stock state leaked into the new hand, position 0 would end on something other than 51.

The loop needs care for the new move. For "deal", `m.substr(4)` is empty, and `std::stoi` on it would throw, and `m[2] - '0'` would be a bad position. So I call `StartGame` when the move is "deal" and set the repeat count to zero for it, which keeps the replace call from ever running with a parsed seat. I'll add a comment line to the table's description so the "deal" form is documented next to the seat form.

For the bounds rule, the first test already deals hands and checks them. A seat holds five cards, positions 0 to 4, so `t[0].card(5)` should throw `std::out_of_range`. That needs `<stdexcept>` in this file. I will probably also check how `card` is implemented, to confirm it uses a checked access and does not index a raw array.

The table's constructor is also being cut back to fill the seats only, and the per-seat held-card tracking is being dropped. These deck tests are what should catch a regression in deal state, so I want the new row to pass both before and after that cleanup. The tests should pin two things: a new deal restores a full stock, and reading a card out of range throws.